The test that checks how the config path follows HOME does not reliably put the environment back. If HOME was unset before the test, it comes back set to an empty string, which can affect later tests. The test should leave the environment exactly as it found it, and the "empty" case should clearly mean HOME set to an empty value.

Right now homeFollowsAbsoluteHomeVariable reads HOME with qgetenv, overwrites it with qputenv, calls AppPaths::configURL(), and writes the old value back with qputenv. qgetenv cannot tell "unset" apart from "empty", so a run where HOME was never defined ends with HOME defined as empty. The save-and-restore is also hand-written inside this one test, so any other test that changes HOME has to repeat it. I plan to use an RAII helper from the shared support/TestHome.h header, probably ScopedEnvironment, which should remember whether each variable existed and restore or unset it when it goes out of scope. That also lets the QCOMPARE sit directly on configURL(), because cleanup no longer depends on the order of statements.

The "empty" data row currently passes a null QByteArray(). Its meaning, set-but-empty or unset, depends on how the setter treats null. I make it QByteArray("") so the row explicitly tests an empty HOME that still falls back to the account path. The test should pin down that the absolute, relative and empty rows each give the expected config path. I still need to check that the helper's set() handles an empty value as set rather than unset.